File operations on a hardened vault still write and read every file body in the standard scheme: a new file's key is sealed the standard way, bodies go through the standard crypto path, and changing the password re-seals each file key the standard way. Protecting, restoring, removing and re-encrypting files in a hardened vault should use that vault's own body format, including its algorithm and integrity-tag handling. When a body is refused as damaged, the message should give the refusal reason against the file's display name. Standard vaults must behave exactly as they do today.

Today `Transforms` is built from a query, an `EngineKind` and an optional progress tracker, and it has one fixed idea of a body. `planCrypt` seals a freshly drawn key with `sealFileKey(sealingText, drawFileKey())` and records the algorithm passed in by the caller. `transformOneFile` builds a `CryptoContext` named "Korvelin", opens the file key with `openFileKey`, derives from it, sets `record.encrypt_algo` or `vaultschema::defaultEncryption`, and calls `transformFile`. `resealFileKeys` opens every cipher under the old text and seals it under the new one, then stores it. None of this knows whether the engine is hardened, so a hardened vault's files are handled as if they were standard.

The fix is to give `Transforms` a body format and send every step that touches a key or a body through it. I'll add a constructor that takes the `VaultEngine` and keeps `engine.bodyFormat()`. I'll keep the old `EngineKind` constructor, defaulting to `BodyFormat::standard()`, for any caller that has no engine. The other option is to branch on "is hardened" inside `planCrypt`, `transformOneFile` and `resealFileKeys`. That spreads the same check over three places and leaves no single point that owns the scheme, so a format object is cleaner. The `VaultOperations` callers (`protect`, both `Transforms` in `deliver`, `encryptTree`, `removeFile`) switch to passing the engine. Any other constructions of `Transforms` still need a look.

Several details follow from this. Integrity tags should apply only when the caller asked for them and the format uses them, so I'll add a small `tagsTheseBodies()` helper and use it everywhere `tagBodies` was checked directly. That covers the tag key and computed tag, the expected tag on decrypt, and recording the tag after encrypting. For the algorithm, the format may name its own. If `algorithmName()` is empty I fall back to the caller's `algorithm`, so a standard vault still records what it did before. `transformOneFile` hands `record.encrypt_algo` to `format.transform` along with the opened key. Choosing a default for an empty algorithm then becomes the format's job, and the standard format probably has to keep the old `defaultEncryption` fallback.

Damaged-body errors need care. A hardened body probably reports why it refused, followed by ": " and the body's path. Users don't know that path, so I keep the `kBodyDamaged` prefix check. I then look for ": " plus the narrowed `sourcePath()` and take the text between offset 9 and that point as the reason. The result is the display name with the reason in parentheses. If that marker isn't found, or it sits at or before offset 9, the reason is left empty and the message is the same as today. The fixed offset of 9 assumes a certain prefix length in the message, which I should confirm against the format's real messages.

For re-sealing, the format may return the cipher unchanged. This probably happens when a hardened vault's file keys don't depend on the password text directly. In that case I skip `storeCipher`, so a password change does not rewrite rows that didn't change.

Tests should cover several things. First, a standard vault still protects and delivers files with the same recorded algorithm and tags. Second, a hardened vault round-trips files through protect and deliver, and records the format's algorithm. Third, tags are neither computed nor checked when the format does not use them, even with `tagBodies` set. Fourth, a corrupted hardened body produces a message with the display name and the reason, and never the source path. Fifth, a password change on a vault whose format leaves ciphers unchanged writes no cipher rows.